If the pattern dialog is left open and the user opens a different picture, asking for the pattern again (Ctrl+E) brings back the old dialog, which is still tied to the previous picture. Saving from it would write the old picture's pattern under the new picture's name. Asking again should give one dialog, on the picture now showing.

At present showPatternDialog looks for an existing PatternDialog child of the window and reuses it if one is found. It never checks which picture that dialog was built from. The PatternStart it was made with stays on it, so a new request after another picture is opened just re-shows the stale dialog. The dialog cannot tell anyone its picture, so I first give PatternDialog a picture() accessor that returns m_start.picture. In showPatternDialog I then compare that with start.picture using sameFile rather than a plain string compare, so different spellings of the same path still reuse the dialog. When the pictures differ, I hide the old dialog and delete it, and create a fresh one. Hiding before deleting probably lets the dialog keep its size for the next one. Rebuilding is simpler than retargeting the live dialog, whose runner and outputs belong to the old start.

In patternIsOfferedOnTheBareBackgroundOnly, on the picture case, the test should check three things. Pressing Ctrl+E a second time still leaves exactly one QDialog. It then writes a second BMP, altra.bmp, and opens it through apri. After Ctrl+E there must be exactly one PatternDialog, and its picture() must equal the new file's path. The test needs the patterndialog.h include.